Several scenes have extra checks that the game itself does not make: the gift scenes check right after the gift effect, SummonLine checks after its announcements, and the 2170 ending gives up after its opening and after the coronation epilogue. These checks exist only because the stop checker rejects any scene that goes on, or starts another scene, after a stopped wait. I want these scenes to play as the game does and the checker to accept them. Each accepted case should carry a written reason. One ending has to be allowed to play all its remaining steps after a stop.

Right now `CheckStop` replays the scene with a stop at a given wait and marks every step that still runs. It allows a scene to go on after its stop only if `FindFrameException` matches the stop site or `IsSceneException` matches the scene name and unit. Even when allowed, any step after the stop is rejected with "runs on after its check" once its table has acted on a check. Any `Call` after the stop is also rejected as starting another scene. `IsSceneException` returns only true or false, so one scene row can never allow more than that.

This stops me from writing several scenes the way the game runs them. The opening plays four chapters in a row with no test between them. GiftFromPrincess calls the gift effect and goes straight on to its backdrop and preference rules. SummonLine calls its arrival and declined announcements without looking at their answers. The endings ignore the answers of their coronation epilogues and fades. Every one of these means a `Call` runs after a stopped wait, and the present rule rejects that. So the scene files carry `Check()` calls the game lacks, and `PlayEnding` returns 0 where the game does not. Scr22xxEndingA is worse: its fade and epilogue answers are never tested and the end step always follows, so even "up to the next wait" is too strict for it.

My plan is to make the exception lookup return the row, not a bool, and to give each row a flag saying the scene may play to its end. If the flag is set, `CheckStop` returns before it marks anything. If a scene row matches without the flag, I keep the current rule that a table stops at its next check. I only drop the `Call` complaint for this case, because the scenes called are tables too and each one will end at its own first check. A frame exception alone still rejects a `Call`. Those cover a single site, not a whole scene's habit of chaining scenes, so I won't widen them. I could add a second, separate table for the to-the-end scenes, but one flag on the existing row keeps the reason next to the scene it excuses. I'll also rewrite the header comment so it states the table-by-table rule and what the flag means.

There are edge cases. Lookup still returns the first row that matches, and unit 0 still means every family member. The two DispatchDamageReaction rows for units 10 and 22 therefore keep working, and none of the new rows clash with the old ones. A table that has acted on its check after the stop is still caught as running on, so a badly written chapter inside the opening would still fail. Only Scr22xxEndingA gets the flag. Every other new row keeps the next-wait limit, and its reason says why the scene goes on.

Other files change too. The `Check()` after `Call(kApplyGiftEffect)` comes out of the gift scenes. The `Check()` calls after the SummonLine announcements and summon-control reads come out as well. `PlayEnding` stops returning 0 after its opening and after the epilogue, and its comment changes to say the scene's own next wait decides. The other endings and the opening probably need the same treatment, and I still need to look at them.

A test should check four things. First, each new scene passes the stop check with its extra `Check()` calls gone. Second, putting an unchecked step after an already-ended table in one of these scenes still gives "runs on after its check". Third, a `Call` after a stop at a site that only a frame exception covers is still rejected. Fourth, Scr22xxEndingA passes even though steps run past its next wait.